Strings can only be set or removed in the user defaults with an immediate write to disk. Callers that change several values in a row want to do it in memory and then write once through synchronize(), the way integers can already be staged.

Today setString stores the value and then calls writeLocked() under the lock, and removeObjectForKey probably writes the same way. A caller changing several keys pays one write per call, and a failed write partway through can leave the file half updated. The header already declares stageInteger, and synchronize() writes pending changes and reports whether everything is on disk. So I want matching string and removal operations that only touch values_ and set dirty_, leaving the write to synchronize().

I'll keep setString's encoding, storing "s" plus the value, so reads through stringForKey behave the same whether a value was staged or set directly. Both new functions take mutex_ through MutexLock, as the existing setters do. For removal I set dirty_ only when erase actually removes something, so staging the removal of a missing key creates no pending write. Tests should check three things: a staged string is readable right away and lands on disk only after synchronize(); staged removal of a present key is written by synchronize(); and staged removal of an absent key leaves nothing dirty.